Every completed write on a TcpClient connection, and every close, wakes the condition variable that `sendAll` waits on, even when no caller is blocked there. Plain fire-and-forget sends are the common path and should not pay for a wake-up nobody uses. Only callers actually waiting in `sendAll` should cost anything, and their behaviour must stay the same.

Right now `markWritten` and `markClosed` on `SendState` call `writtenChanged.notify_all()` every time. Only `sendAll` ever waits on that condition variable. It waits with `wait_until` on a predicate: the bytes are written on its own connection, or the client is disconnected, or the connection number has changed. Ordinary sends never block on it, yet each write completion still pays for the notify. My fix is a plain counter in `SendState`, `waiters`. `sendAll` increments it just before `wait_until` and decrements it just after. Both notifiers skip the notify when the counter is zero.

This is only correct if the counter and the notifiers share the same lock. `sendAll` already holds `lock` on the state's mutex, so the counter changes under it. The header comment says writes happen "under `mutex`", and `markWritten` and `markClosed` are probably always called with it held too. That still needs a look, because a notifier running without the lock could read the count too early and lose a wake-up. `wait_until` checks its predicate before it sleeps, so a change made before the increment is not missed. Spurious wake-ups do not matter because the predicate is checked again. Tests should show that a blocked `sendAll` still returns success once the write completes, returns not_connected on close, and returns timed_out when the deadline passes.